The non-throwing write and close helpers report failure only through their return value. Callers can drop that value without a word from the compiler, and a failed save then goes unnoticed. Ignoring the result should draw a warning so these failures always get handled.

Right now TryWriteFileReplacing and the TryClose member return a bool that says whether the write or close worked. The optional errorCode pointer adds an errno-style code. Their throwing siblings, WriteFileReplacing and Close, raise CFileException instead, so a caller can't miss a failure there. With the Try variants, any call used as a plain statement quietly throws away the only signal that data wasn't written. Marking both declarations [[nodiscard]] makes the compiler flag those sites. That is cheaper and broader than auditing callers one by one, and it doesn't change behaviour the way making the Try forms throw would. Passing errorCode doesn't remove the need to check the bool, so the attribute still fits when the pointer is given.

Next I need to build the project and go through every new warning. Callers that really mean to ignore the result, such as best-effort cleanup, probably need an explicit (void) cast and a comment. Those cases still need a look. A test can't easily check a compile-time warning. At most the build can run with warnings as errors, so a discarded result fails to compile.